The terminal view misreports and leaks raw text. When the board refuses a block, that block and its scans still count as played, so the progress line and the final summary overstate what the board took. Status text, progress lines, the final line and error lines go to the terminal unsanitized, so stray control characters from file names or board messages can garble the display. Board warnings, which have a title and possibly multi-line text, cannot be reported through the view at all. Counts should reflect only accepted blocks, all terminal text should be made safe, and board warnings should print cleanly.

Today `blockPlayed` adds to `blocks_` and `scans_` for every report, then stores `lastStatus_`, and only moves `endTicks_` forward when the status is 0. A refused block therefore inflates the counts that `ProgressText` and `FinalText` read through `state()`. I want to keep storing `lastStatus_` for every report, because the caller needs to see a refusal. After that I return early on a non-zero status, so only accepted blocks count. `endTicks_` already behaved this way, so for it the early return changes nothing.

On output, `drawProgress`, `showStatus`, `finish` and `error` all build strings by hand and add "\r" and "\033[K" themselves, and `finish` and `error` also add "\n". Other call sites already pass their text through `TerminalSafe`, and are moving to the shared write-line helpers. Here I will wrap only the payload in `TerminalSafe`, not the escape sequences the view adds, since those must stay raw to clear the line. For the lines that end with a newline I will use `TerminalLine`, which probably sanitizes the text and adds the newline in one place. `error` can take a `string_view` now that it only hands the text on.

The play code needs to report a refused idle block, both after a stop and during a normal run. It will call `view.error(board::BlockWarning(status))`, so I am adding an overload for `board::Warning`. It splits the text into lines, prints "title: first line", and then prints each later line through the plain `error`. Each call takes the mutex on its own. Only the first call can clear a progress line, because it resets `lineShown_`. If the text is empty, the output is just the title followed by ": ". I considered writing all lines under one lock. Reusing `error` keeps the sanitizing and the line clearing in one place, and nothing else draws in between in practice.

Tests should check these things. A refused block report leaves the block and scan counts unchanged but updates the last status. An accepted block still advances the counts and the end time. Control characters in status, progress, final and error text come out escaped, while the view's own "\r" and "\033[K" stay as they are. A multi-line warning prints the title only on its first line. I should also check how `SplitLines` handles a trailing newline.